Extraction does more work than the data in hand calls for. The wanted file's output buffer is sized up front from the packed size its header declares, so a damaged or cut-short archive that claims a huge packed size gets a large first allocation that its real data could never fill. Separately, every fresh stream clears the whole decompression window, even when earlier streams wrote only a little of it. Both costs should follow what the archive actually holds and what was actually written. A window kept across calls must still read as fresh.

Today allocateOutput takes the larger of archive.file.packSize times likelyExpansion and firstOutputAllocation, caps that at unpSize, and mallocs it plus outputSlack. packSize comes straight from the header, so a corrupt value drives the first allocation up to whatever unpSize allows (within maxUnpackedSize). The buffer already doubles as bytes arrive, so the first size only has to be a good guess. The honest bound is the packed bytes that can really be read for this file: from blockStart plus head.headSize to the end of the source, no more than packSize. I will compute that with the new sourceSize. When the length can't be had, sourceSize gives 0, the bound becomes 0, and the start falls back to firstOutputAllocation. That is fine because growth covers it. If dataStart lies past the end, I clamp to 0 instead of underflowing. The comment at the constants should say "the packed data the archive really holds".

For the window, the current flag windowZeroed is true only right after calloc. After any non-direct startFile it goes false, and then every fresh stream memsets all of windowSize. Calls on images keep the window, so this full pass recurs on every later call. A flag can't do better than all or nothing, so I am replacing it with windowDirty: how many bytes from the window's start may be non-zero. holdWindow sets it to 0 after calloc. A fresh stream clears only that prefix. The decoder records writes after each run of steps, and treats a write position below the earlier one as a wrap that dirties the whole window. This relies on the steps between flushes moving less than a window, which the decoder side has to keep true.

I also have to update the other spots. The UnpackState field changes. startFile loses its reset of the flag. The decoder needs clearWindow and noteWindowWrites around its non-direct step loop. Direct (in-place) decoding never touches the window, so it stays clean and never triggers allocation.

The test that matters fills the whole window with 'x' in one call, past windowSize so it wraps. It then runs a separate extraction whose matches reach before the start. Those reads must come back as zeros, proving that the dirty tracking cleared everything.